The password manager command code, the manager row and session code next to it, and their tests all reach into the full application state by naming its members directly, so they have to include the complete state definition. Any change to that one large definition rebuilds all of them, and nothing in the code says which parts of the state a command really touches. I want these files to depend only on the state parts they actually use, such as keys, process flags, paths, settings and manager rows. Behaviour must stay exactly the same.

Right now every function in this file takes a State& and writes things like st.Keys.TypedPassword, st.Process.ManagerUnlocked, st.Paths.PasswordManagerPath or st.Manager. That form only compiles when the whole State class is visible, so the file includes core/State.h and with it every part State is made of. The same holds for the session code and the two manager test files. The members used here come from a fixed set: the password keys, the process flags, the dialog exchange, memory, paths, settings, the folder state, the cipher state and the manager slots.

To cut that dependency I go through small accessor functions declared in core/StateParts.h: KeysOf, ProcessOf, DialogOf, MemoryOf, PathsOf, SettingsOf, FolderOf, CipherOf and ManagerOf. Each takes the State and hands back a reference to one part. The file then includes that header plus the headers of the parts it really uses, in core/state. That gives an honest list of what the manager command needs. State itself can probably become an incomplete type for such callers, though whether any other include still pulls in State.h needs a look. Another way would be to rewrite each function to take the parts it needs as separate parameters. That spreads through every signature, and the helpers called from here, such as AskPassword, FolderMessage, ShowMessage, LogAttempt and KillFileSafe, still take State& anyway. With accessors every signature stays as it is and only the member access changes.

The accessors have to return mutable references, because the code assigns through them. TakeRows assigns a whole ManagerSlots with ManagerOf(st) = rows, OpenPasswordManager copies ManagerPassword into TypedPassword, and ErasePasswordManager clears rows in place. DialogOf(st) is passed straight into ShowWaitWindow, which takes the dialog part by reference, and CipherOf(st) goes to ReadStoredFolderName and ReadFolderFileLayout. They need const overloads as well. ManagerSessionFor takes a const State& and reads KeysOf(st) and ManagerOf(st), and CheckDataFile binds a const PasswordKeySet& to KeysOf(st). RefusalOf here also takes a const State&, though its body has to be checked.

A few references must keep their lifetime and aliasing. DeleteFolderAction keeps a const std::string& to SettingsOf(st).PrivateFolderDrive for the whole function, which is fine only if the accessor returns the real member and not a copy. In the same way, a value copy would quietly break the clears in Lock, in ErasePasswordManager and after the list, open and close cases of RunManagerAction, because they would act on a temporary and the real state would keep its passwords. The same goes for the reset of ManagerAction to ManagerActionNone before ShowAdministrator. So every accessor must return a reference to the stored part.

Besides this file, the session and row code gets the same treatment: ManagerSessionFor, EndManagerSession, SaveManagerFile, AddManagerRow and CheckDataFile. The ManagerCommand and ManagerRows tests also need the new form for their setup and expectations, for example SettingsOf(st).PrivateFolderLocation, ProcessOf(st).OpenFolderFileBase and the row capture in RecordRows. Other users of State across the project probably follow later, one file at a time.

Since the behaviour should not change, the existing tests are the check: refusals before the password prompt, the unlocked path, created and read manager files, erase, and adding rows. Their expectations on OpenFolderFileBase, ReturnToMain and the rows shown must pass unchanged. What I most want to pin down is that writes through the accessors land in the real state. The test that sets OpenFolderFileBase through ProcessOf and expects it cleared after Open does that, and so does the capture of ManagerOf(st) in the administrator hook. A build in which this file compiles without core/State.h would show the dependency is really gone.